The inspector stops recognising a V21 signed public key file when only its signature length field is damaged. The file's layout is still plain from the key's modulus and exponent length fields, so one bad length word should not make the whole file unidentifiable. Such a file should still be described as a signed public key file. Its self-signature line should say plainly that the signature was not checked because the length field is wrong, rather than reporting an ordinary verification failure.

Today looks_like_signed_public_key_file_v21 takes three length fields as the file's fingerprint. Two are the record's modulus and exponent lengths. The third is the file's signature length, compared against SignedPublicKeyFileV21::kSignatureSize. If that last word is corrupted, recognition fails and the file is probably reported as something unknown, even though every other byte is in place. The describe function has a related fault. It folds a wrong signature length into the same boolean as a failed RSA verification, so self_signature_text(ok) cannot tell "bad length" apart from "signature does not verify". The existing comment even says the length field decides nothing, because the signature area is a fixed 256 bytes.

My plan is to drop the signature length from the recognition test and keep only the two key-length fields. Those are what mark the file; the signature length only delimits the self-signature. In the description, a mismatching length yields a "not checked" text that names the expected size. Only when the length matches do I run verifies over the key part, record and signature, and feed that result to self_signature_text. I could still verify the fixed-size area and ignore the field entirely, but then the report would hide a malformed field. Saying "not checked" keeps both facts visible. The signature length number row stays as it is, so the raw value still shows.

Tests should cover three cases. A file with only the signature length changed must still be recognised, and its signature line must read "not checked". An intact file must still verify. A changed signature byte must still report a failed signature rather than "not checked". I also need to look at whether any device-check test expectations count this file type's checks.